The command-line converter reads an input text either as windows-1251 or, when asked, as strict UTF-8, and nothing in between. Files saved as UTF-16 or with a byte order mark are misread or rejected without useful advice. Reading should handle these encodings, and verbose output should state which encoding each file was read as.

Today ReadInput takes a bool utf8 and passes it to conversion::LoadTaskText. It gets back only the decoded u16string, so nothing downstream can know how the bytes were taken. The new text_encoding module offers LoadTaskTextAs, which takes a conversion::TextEncoding and returns both the text and a name such as "UTF-8". It also turns decoding failures into EncodingError with advice, for example suggesting --encoding auto. I will switch ReadInput to that call and move both fields into InputText, which gains an encoding string. This file then no longer needs task_text.h, and it needs <utility> for std::move.

The bool parameter has to give way everywhere it flows. PictureLine and PictureFailure re-read the input, and RunPreview and ConvertOne call ReadInput, so all of them now take options.encoding. The verbose line in ConvertOne can append "(read as …)". A test should check that a BOM-marked UTF-16 file reports its encoding in that line. Another should check that bytes that are not UTF-8, read as UTF-8, raise the advice-bearing error.